When a new release of the client package comes out, the launcher downloads the whole package again, even when the player still has the previous package and most of its entries are unchanged. That wastes bandwidth and time. The download should be able to rebuild the new package from the kept old one and fetch only the changed parts, with progress measured over the bytes that actually travel. If anything goes wrong, it should quietly fall back to one whole download of the right package.

Today the download path in this header takes a url, a target, an expected size and digest, and a DownloadControl. The control covers stopping and minimum-rate limits, and the file always comes whole through the partial file beside the target. The planning side already describes a new package as pieces that are either copied from the kept package or fetched. Those pieces are typed for the package planner, though, so the net layer cannot take a plan without depending on install code. I intend to move the piece type into a shared net header as FilePiece, have PackagePlan use it, and hand the downloader a ReusePlan through a pointer on DownloadControl. A bool pointer, reuseFailed, tells the caller to retry whole instead of showing an error.

I keep the digest as the final judge. Copied and fetched bytes pass through the same running SHA-256, so a wrong plan or a misbehaving server just fails the digest. Two cases count as a plan that cannot be followed: a server that answers a range with anything other than 206, or an unreadable kept file. I also expose FetchByteRange, capped at 64 MiB, reporting Bytes, WholeFile or Failed. WholeFile means no body was read, so the caller can stop cleanly.

Progress percentages must count the fetched bytes only. A resume has to credit pieces fetched before the offset. The UI rate figures need the fetched total, which is why InstallControl gains fetchTotal. Tests should check that only the changed ranges are requested, and that a corrupt result ends in exactly one request without a Range header.